When a cancel request gets an answer whose response code reads as success but which has not been verified, the payment flow treats the order as closed. Such a cancel should be sent again like any other unconfirmed answer. It should only give up at the retry limit, so that an order is never reported closed without confirmation.

OnExchangeDone already works out a `code` for each answer and passes it to the purchase and query handlers. Of the handlers it calls for purchase, query and cancel answers, OnCancelAnswer is the only one that does not take it. It compares `answer.respCode` against `RespCode::Success` or `kCancelledAnyway`. So a "00" answer flagged as unverified, for example one with errDetail "&RSP_AUTH_NO_ERROR", probably counts as a successful cancel: the state goes to Idle and the order is logged as closed. The fix that matches the other handlers is to pass `code` into OnCancelAnswer and test that instead. I still overwrite `answer.respCode` with Success on the success path, and the CountAndCheckLimit check stays first.

The header declaration needs the new parameter too. I want two tests. In the first, an unverified cancel answer leaves the state at Cancelling, adds nothing to the log, sends a second CANC, and a verified answer then closes the order. In the second, only unverified answers arrive: after four CANCs the flow shows the "取消失败…" notice.